The Sun-point routine cannot be used or tested on its own. It reads the planet triangle and the monument geometry from shared global slots, and it writes the Sun point, its radius, the scale ratio, the mirror point and the fit status back into those slots and into its work object. Because of this, a caller cannot compute a Sun point for a given triangle and site without first setting up and then reading back global state. That makes the step loop and the minimum search fragile. The routine should take its inputs explicitly and return one Sun point value, with the numbers unchanged.

Today `sonpos` takes only the input settings and a work object, and everything else comes from `base.xyr` and `base.pyr` by slot number. `method_2d` reads the planet coordinates at xyr(1..9), the side lengths at xyr(21..23) and pyr(21..23), the monument directions at pyr(31..33) and the monument midpoints at pyr(34..39). `method_sle` reads sides A and B at pyr(11,14,17) and pyr(12,15,18) and the normal at pyr(7..9). The fit also rebuilds its planet array from xyr(1..9) twice. The results go out through `slot::sun_x` and the other result slots, while the fit's end code sits in `work.ind` and the mirror in `work.mirror`. Nothing in the signature says any of this, which is the real problem. The callers are moving to a local comparison and a local fit state per step, and they cannot do that while this file reaches into the store.

My plan is for `sonpos` to take the triangle comparison and the site geometry as const references and return a `SunPoint`. I considered keeping the slots and adding a thin accessor over them, but that leaves the hidden coupling in place. It would also force the loop and the minimum search to keep filling the store just to call this routine. With explicit structs, each slot number becomes a named field. The monument sides become `site.a`, `site.b` and `site.normal`. The per-pair data becomes `site.direction`, `site.midpoint` and `site.length`. The reference point is `site.centroid` and the radius floor is `site.spread`. The planets become `tri.points`, `tri.a`, `tri.b` and `tri.c`, with `tri.f` and `tri.view`. The fit gets a small problem struct that holds the flattened planets, the target, the unit and the trace setting. It also gets back the end code from the engine run as a return value, instead of an alias into the work object.

The magic factor 37399467675.0 in the 2D length ratio is exactly a quarter of the AU in metres: the mean of four ratios, times the AU. I name it for that. In the slot layout, xyr(11), xyr(12), xyr(14) and xyr(15) are the x and y components of A and B, so the ratio becomes |a.x/A.x| + |b.x/B.x| + |a.y/A.y| + |b.y/B.y|. This is the same sum in the same order. I have to get that mapping right, because a swap here would pass a quick look.

There are several edge cases. When SLE finds A and B parallel, or B' has zero length, the old code set the Sun point to the anchor and zeroed the radius and the ratio. Now I return `sun.at = anchor` and rely on `SunPoint` defaulting `dr` and `length_ratio` to zero, which I need to confirm in its definition. The mirror exists only for the FITEX mode, so it should be optional. The anchor shift should apply only in that mode, and that is where the fit fills it in. The fit's status must still carry `fit_restarted` when the closed-form restart lands at the optimum. The evaluation count, the parameters and the residuals should go into the returned value, because the site row listing needs the residuals.

Other code has to change with this. The step loop and `fmin_run` now hold their own `TriangleFit` and `FitWork`. Any reader of `work.ind`, `work.mirror` or the sun slots must switch to the returned value. `record_site_row` should take the `SunPoint` and the geometry directly. The includes of the slot and store headers can be dropped here, and the remaining callers still need a look for slot reads I might miss.

Tests should check that each mode gives the same numbers as before for a fixed triangle and site. For 2D, that covers x and y with z at 0, plus the radius and the ratio. For SLE, it covers the coefficients against A, B and the normal. For FITEX, it covers the shifted mirror and the status. The tests should also pin the SLE failure path returning the anchor with zero radius and ratio, and the smoothing of the radius when the distance falls below `spread`.